The main window class has grown too large. It directly owns every chart input control on the right-hand side and every piece of the chart picture with its popup, along with their slots and the event filter. The goal is to move these into their own panel and view objects so the main window becomes easier to read and change. The screenshot test must keep driving the same controls and producing the same pictures.

Today TFrmMain exposes EdtName, CboShan, cbodiZ, EdtYear, BtnPai and the other right-panel inputs as its own members. It also owns ImgPan inside BoxPanel/PanAbove, plus slots such as CboShanChange, cbodiZClick and the chart image copy/save/print actions. I am moving the inputs into a ChartInputsPanel held as Inputs, and the picture and its scroll box into a ChartView held as View. That means every caller that reached into the window has to go through those members. The screenshot test calls CboShanChange and cbodiZClick directly, and those slots now live on the panel, so the calls become Inputs->CboShanChange() and Inputs->cbodiZClick(). The mouse press on ImgPan goes to View->ImgPan instead.

I am keeping the members public and keeping their names, rather than adding forwarding accessors on TFrmMain. That keeps the test edits mechanical and makes it obvious that no behaviour changes. The other parts of the test stay as they are: the cell position built from Engine().ImageState().table, ChartImage(), PageMain and the saved file names. The test should still produce main_start, main_chart and chart_selected with identical content. A click on the table cell must still select it through the view, which shows the mouse handling moved correctly along with the label. The chart workflow test needs the same Inputs-> rewrites for TypeYear, UpDyear and BtnPai.